The pacing code carries its times as plain doubles named in milliseconds. These are the session's interval between request starts, the back-off lengths and the run settings. Units hang on naming alone, and conversions to clock durations are spelled out by hand at each use. Times should be typed durations throughout, so the units are checked by the compiler.

SessionPace keeps interval_ms_, longest_interval_ms_ and first_interval_ms_ as doubles. It builds a clock duration from them with a duration_cast of duration<double, milli> inside claim_start. RunPace does the same for its back-off, and it compares remaining time as a double against 0 and divides it by 1000. I want a single Millis duration type, probably a double-based milliseconds duration, because the interval shrinks by a fraction per entries page and is multiplied by a widen factor. An integer representation would round away those small shrinks. With that type, interval() returns Millis, the members become Millis, comparisons use Millis(0), and only the final cast to Clock::duration remains.

The settings' first_back_off_ms, longest_back_off_ms, row_pause_ms and end_wait_ms turn into typed fields too. Every caller, tests included, must then build them with Millis, and the designated initializers in the tests need renaming. run_state.wait needs a look: it has to accept a duration. The countdown's whole seconds should still come out by ceiling of left over one second. Tests should pin down that pacing behaviour stays unchanged, with the 50 ms back-off and the interval holding across runs.